The web page's build and the tests written in other languages have no way to read the game's fixed facts. These include the client size, the panel border and font, the colours, the rack, the messages, the keys and the page's event codes. They need a machine-readable source straight from the headless program, so the values cannot drift from the C++ constants.

Right now Run accepts at most one argument. It handles --help and --version itself and treats anything else as a script path. --version prints a line, flushes, and returns 1 if the write to standard output failed. I want a sibling mode, --describe, that writes the JSON from the new Describe() function. It should use the same flush and status check, so a closed or full stdout still gives a nonzero exit. Making it a command-line flag is better than generating a file during the build, because the page and other-language tests already run the binary, and they pick up the constants it was compiled with.

The usage text has to list the new mode, and the header comment at the top should describe it. The existing Version test compares the help output against the old usage string, so it needs updating. A new test should pin three things: --describe exits 0, writes nothing to stderr, and writes exactly Describe(). It should then parse the output with python3, where available, and check that sampled values match the constants, with colours decoded back to TColor order.